The window-centring arithmetic in fitform cannot be tested on its own. Checking it today needs a real screen, and only its default geometry gets covered. I want the centring rule checkable against arbitrary screen rectangles and frame sizes, including offset monitors and screens smaller than the window, so a regression there gets caught.

Right now fitform takes the screen's geometry and computes left and top inline. Each one is the screen origin plus the floor of half the difference between the screen extent and the fixed 800 by 600 outer size. Then it moves the window there. Nothing clamps the result, so a screen smaller than the frame gives negative offsets. That seems intended, and a test should fix it in place rather than hide it. Because the arithmetic lives inside fitform, a test can only observe it on whatever primary screen the test environment reports.

I'll move the computation into a free function, centredPosition, that takes a QRect and a QSize. fitform then just passes the screen geometry and the standard outer size, and the comment about frame position stays. Tests should check an exact fit at the origin, an ordinary larger screen, a smaller screen giving negative coordinates, and a screen offset horizontally with odd dimensions, so the floor rounding and the origin offset are both exercised. A separate widget test should confirm that the frame ends up at that point at 800 by 600. The function also needs a declaration in the header.